The receiver defines π in more than one way. The DSP constants header carries its own extended-precision value for carrier phase steps and phase wrapping, while the shift mixer in the front end uses `M_PI`, which is not standard C++. I want a single shared definition of π in common code that every module uses, so each module no longer picks its own. The receiver's numerical output must stay bit-for-bit identical, because tests compare the front end's outputs exactly.

Today `RECEIVER_PI` lives in the DSP constants header as a `long double` holding 3.141592653589793L. Several places use it: the carrier phase step in `InitReceiverDsp`, the oscillator table wrap in `InitFrontEnd`, derotation wrapping, and `DopplerHz`. `MixShifted` and `ShiftMixer` use `M_PI` instead. I am moving π into a common header with two forms: an extended one, `PI_EXTENDED`, to replace `RECEIVER_PI`, and a plain double `PI` to replace `M_PI`. I am deleting `RECEIVER_PI` from the DSP constants header so nothing can keep using the old name.

I am not collapsing everything onto one double π. The carrier step `2 * RECEIVER_PI * CARRIER / RATE` is worked out in long double and only then narrowed, so the step and the wrap points differ in the last bits from a double computation. Any such change would break exact comparisons. That is why the extended form stays, and it must keep the same `long double` type and the same literal. The shift mixer already worked in double, so plain `PI` should match what `M_PI` gave it, though I still need to confirm the value is the same.

These front end tests build their phase step with `RECEIVER_PI`, so once that name is gone they have to include the common π header and use `PI_EXTENDED`. The step must be computed exactly as production computes it. The bit-for-bit test against `LowpassAt` and `SoftNormalise`, the tone tests, and the shifted-mixer fixed-phase test should all pass unchanged. That is the evidence that the values did not move. No new test should be needed.